Opening a file that cannot be played, whether it is missing, has no video, or declares frames larger than the player takes, currently stops the video that is playing and leaves nothing on screen. A failed open should leave the current video playing. The serial that tells a late end-of-playback apart from the current playback's must still be right.

Right now CMediaWnd::OpenFile calls m_player.Stop() and increments its own atomic m_serial before it asks the engine to open the file. AVPlayer::Open also stops first. So any failure along the way, such as no media, a failed parse, or a size over the limit, leaves the window with nothing playing. To change that, the engine has to read the file first and stop the old playback only once the new one is known to be playable. With that ordering, the window can no longer bump the serial in the right place, because the stop now happens inside Open.

So I'll move the serial into AVPlayer. It gets incremented right after the Stop inside Open, and the engine exposes it as PlaybackSerial(). Then CMediaWnd drops m_serial along with the <atomic> include, and OpenFile becomes a plain null check plus Open. PostPlayerMessage, the WM_PLAYER_END_REACHED check, and GetPlaybackSerial all read the player's serial instead. The ordering guarantee stays the same: the serial changes only after the previous playback has stopped, so no late event from the old playback can carry the new value. A test should open a good file, then an oversized or missing one, and check that the first keeps playing and the serial doesn't change.